Several tests build a "stall" answer for the fake service by hand: they take a normal answer, then set a mode and a number of seconds as raw JSON keys. The same few lines repeat in each test and are easy to mistype. Tests should be able to ask for a delayed answer in one clear step.

Right now each test that wants the fake service to hold a request takes FakeService::Answer(status, body) and then writes "mode" = "stall" and "seconds" = N onto the object. This happens in at least three places, with 1.5, 1 and 30 seconds. The key names are bare literals in the tests, so a typo in "mode" or "seconds" would probably give an ordinary answer with no delay. The test would then pass or fail for a reason unrelated to what it checks.

I'll add a static helper next to Answer that takes a status, a body and seconds as a double, so 1.5 still fits. It builds on Answer so both stay in step, and the tests call it inside Script. I prefer this to adding a seconds argument to Answer: most callers never stall, and a separate name reads clearly at the call site. The JSON the service gets should stay the same, so the existing tests themselves pin this down. A quick search for any other hand-built stall answers is still worth doing.